The run-started record's JSON is built by its own hand-written serializer. That serializer repeats, in key order, the layout of the execution request, its input schedule and the prepared run identity. A second tree-based form of the same record sits next to it. So two copies can drift from the request's real canonical JSON, and any new member has to be added in several places. What I want is for the record to be written as the request's canonical JSON, with the artifact length in place of the artifact. That JSON should be streamed by the same code that writes requests, so that a record always matches the request it came from.

Today the file has two ways to turn a RunStartedRecord into JSON. The first is to_json, which fills a JsonObject and relies on the tree to sort its keys. The second is write_run_started_record, which streams through a JsonWriter. Because that stream must come out in byte order of keys, it hand-places every member, from artifact_length_bytes through schema_version. It also carries two private helpers. write_canonical_schedule writes the schedule entry by entry, so the whole schedule never becomes one tree. write_canonical_identity re-lists the prepared run identity's members in key order, down into artifact_identity.

The problem is that all of this copies knowledge that already lives elsewhere. The prepared run identity already has its own writer, which emits members in document order. My helper here is a second, key-ordered copy of that writer. If the identity gains a member, or the request grows a field, this file goes silently out of step. Nothing ties the output to the request's canonical JSON, except that someone kept both sides in sync by hand.

I could keep the tree-based to_json and just canonicalize it. But the helper comment already notes that a tree costs a few kilobytes per schedule entry, and schedules can be long, so streaming has to stay. The better route is to put the member-order choice where the layout is defined. The identity writer is gaining a MemberOrder, so it can emit key order on request. A single write_execution_request streams the request in canonical form, and it takes an optional artifact length. When the length is given, it writes the run-started form, with artifact_length_bytes in place of the artifact. write_run_started_record then shrinks to one delegating call. The private helpers, the record's to_json, and the includes for input_interface, machine_identity and prepared_artifact_identity all go away, since this file no longer touches those types directly.

Some edge cases must survive the move. An absent prepared_observation_id or prepared_run_identity still has to be written as null, not left out. The schedule must still stream entry by entry. Within the identity, the nested artifact_identity members, the schedule and the input interface all have to be in key order at every level, not only at the top. Writer failures from write_value have to keep returning false up through the delegation. I also need to check that no other code calls to_json(RunStartedRecord), and move any caller over to the writer. The operator== above is untouched.

Beyond this file, the request's own writer has to exist and handle both forms, and the identity writer must expose key order. The identity tree helpers for tests are where the expected shapes live. I should also look at whatever reads run-started records back, to be sure it does not depend on any quirk of the removed code. Key order is the same, so the bytes should probably match what was written before.

The tests should pin the writer's output to the canonical JSON of a reference tree, not to hand-written strings. A request with no identities and one with both identities should each come out equal to canonical_json_bytes of execution_request_tree. With a length given, the output should equal that tree with the artifact replaced by artifact_length_bytes. For the identity, key-order output should match the canonical JSON of its reference tree, and document-order output should be checked separately.